The IDE main form and the downloader form each set up the same board serial port by hand, field by field. Both use 1200 baud, COM2, 8N1, and the same timeouts and DTR/RTS handling. They differ only where the use really differs: events, buffer sizes and XON/XOFF flow control. Because the settings are copied, one copy can drift from the other unnoticed. The port setup for the board should be defined once and shared, so the two tools stay consistent and any change to the board's line settings is made in one place.

Right now TMainForm::createPort in the IDE configures ComPort1 with a long run of setters. These cover baud br1200, port "COM2", eight data bits, one stop bit and no parity with check and replace off. Flow control is off, with DTR and RTS disabled and no XON/XOFF either way. Events are evRxChar and evDSR. The input buffer is 2 and the output buffer 1024. Read timeouts use interval -1 and zeros, write timeouts use multiplier 100 and constant 1000, DiscardNull is false and EventChar is 0. The downloader's TForm1::ConfigureComPort repeats most of this. Its differences are an extra evTxEmpty event, an output buffer of 2, and fcCustom flow with XON/XOFF output on, using 0x11/0x13.

I want one helper, ConfigureBoardPort, in comport/BoardPort, that takes the port and a use. Bootstrap is the IDE case and RecordStream is the downloader case. A single config with a flag per field would spread choices across callers again. Naming the two uses keeps each profile complete in one spot. The helper must reproduce each caller's exact values, including the ones only one side set explicitly. The IDE sets Parity check and replace, DiscardNull and EventChar, while the downloader sets the Xon/Xoff chars and fcCustom. I should probably also check whether setting those in both profiles changes anything for the side that relied on defaults. The Name "ComPort1" assignment needs a home too, either in the helper or left with the callers. Event handlers stay with each form.

A test should set up a fresh port for each use and assert every field against the old values. That covers events, buffer sizes, flow-control flags and chars, timeouts, baud, port and data format.